Converting a file path to a file URI costs too much when done for every known file in the workspace on each rebuild: a path object is always built, always normalized, and the result is parsed again. Callers holding plain text should convert directly, with identical output.

Today `from_file_path` takes a `std::filesystem::path`, rejects empty, relative or NUL-holding text, and always runs `lexically_normal`. It then percent-encodes each byte with a chain of `is_alpha`/`is_digit`/`contains` tests, and finally passes the string through `serialize`, which parses it back. The workspace index probably calls this for many URIs per rebuild, so that work adds up. I will make the core take a `std::string_view`. Normalization runs only when the text holds "//", "/./" or "/../", or ends in "/." or "/..". The byte test becomes a static 256-entry table. The `serialize` round trip goes, because the encoded output has no dot segments and "%" and "|" are encoded, so it is probably already what the parser would return.

Overloads for `path`, `std::string` and `const char*` forward to the view version. With only `path` and `string_view` overloads, a string literal would be ambiguous. The tests should pin several dotted and doubled-slash spellings to "file:///a/c", and keep refusing relative, empty and NUL-holding input.